Playing one round frame currently needs the whole game object: devices, the screen, pacing, the match stream and every table. That makes the frame's rules hard to drive in isolation, for example by feeding it a scripted input with no timing, and it blurs which state a frame actually touches. I want the frame's game logic to run on the play state, the round's keys and the effect display alone, with the frame pacing kept apart. What each frame does, and in what order, must stay exactly the same, so replays, scores and checksums do not change.

Today playRoundFrame takes Game and MatchStream and does everything. It marks the frame start, reads input through readFrameInput(game, stream), spawns the item box and updates the round time. It advances the frame counters, steps and steers each slot that is in play and due this frame, and ticks explosions only when explosionActive is set. It then steps meteorites only when meteoritesOn is non-zero, draws the item box, checks trails and collisions, and draws the heads. After that it ends the round through checkRoundEnd, abandons on Esc, adjusts the wait, and finally does busyDelay. Game logic and wall-clock pacing are tangled together, and several helpers take the whole game and reach into game.match, game.screen and game.settings.

I will split this into two layers. The inner frame takes Play, RoundKeys and EffectDisplay, plus a FrameInput that is already read. The outer, paced frame works on a round bundle that holds play, devices, keys, display and the stream. It marks the frame start on the devices, pulls the next frame from the stream, runs the inner frame, and calls busyDelay only when the state is still Running. That matches today, because Ended and Abandoned already returned before the delay. Keeping the delay in the inner frame would be the simpler move, but it would drag devices back into the logic layer, and avoiding that is the whole point. So I keep pacing where devices already live.

The helpers have to narrow with it. trySpawnItemBox loses the separate itemsOn flag and probably reads play.settings itself. stepMeteorites takes play, so the meteoritesOn test must move inside it. tickExplosion takes play and slot, so the explosionActive guard must move inside it too. I need to check that each callee really does that test now, or an inactive explosion or a disabled shower would start running. checkRoundEnd becomes roundOver and paySurvivor. The inner frame still pays the bonus before it returns Ended, so the score is paid once and uses the time as it stands on the ending frame. crashPlayer drops its explosion table argument, which probably means the tables now sit in play. pickUpItem and steerHuman gain the display, and steerHuman also gains the keys.

The order inside the frame must stay the same, since replays and checksums depend on it. That means input first, then spawn, time, counters, the per-slot step followed by the explosion tick, meteorites, box, trails, heads, the end test, Esc, and the wait. Applying input now goes through applyFrameInput into keys and players rather than through Game. It has to do what readFrameInput did in full, except that secondMark, which updateRoundTime uses, now arrives already set in the FrameInput from the stream.

Outside this file, runRound now takes the round bundle and scopes the pads' key ownership over the round's devices. playRound builds that bundle from game.play, game.devices and the stream, and the round-end pause takes it as well. The old pause animation helper goes away, so I must check that the pause still ticks explosions and meteorites, redraws the box and shows the next-round message. Callers such as the benchmark, which now drives the paced frame, must switch to game.play and game.devices.

A test should replay a recorded match and get the same checksums and scores as before. It should also drive the inner frame with scripted FrameInput and no devices, and confirm that Ended pays the survivor bonus exactly once. Finally it should confirm that Esc and round end both skip the delay.